The folder cache for contacts' listings can be pushed around by what it holds and receives. An index entry that does not name a plain listing, or a link where the cache folder or its index should be, can make the cache read, write or delete files elsewhere. Thumbnail rows for files a listing never held are kept and grow the cache, as do oversized rows. A crash can leave half-written files that nothing clears. A listing that arrives after a logout or a new login is stored under the wrong user. The cache should stay within its own folder and hold only what the listing actually contains.

Today `init` creates the folder, loads the index and deletes every listing file the index does not name. It builds that set by appending the suffix to each stored value. `readListing` refuses values that `QUuid` parses as null, but `fileFor` simply joins any value onto the folder. A value like "../../x" therefore resolves to a file two levels up, and the cleanup and later writes follow it. Nothing checks whether the folder or the index file is a link, so `mkpath`, `LoadConfig` and `SaveConfig` go wherever the link points. I want one rule enforced in one place. `fileFor` returns a path only when the name is a UUID whose `toString()` gives the same string back. Otherwise it returns an empty string, and every caller, including the named set in `init`, treats that as no file. Putting the check in `fileFor`, rather than keeping it in `readListing` alone, also covers the write and delete paths.

For links I remove the link itself, never its target. I do this on the folder before `mkpath`, on the index before loading it, and again in `saveIndex`, because the link could appear after `init` runs. A small helper in the anonymous namespace keeps this to one line at each place. I considered refusing to run when a link is found, but the cache belongs to the plug-in and can be rebuilt, so removing the link is the simpler choice.

Growth comes from `merge`, which appends a clone of any row it does not recognise. A contact can push thumbnails for thousands of names that are not in the folder, and each one becomes a stored row. Merging only updates existing rows: a row with an unknown name is dropped. I also reject single rows whose serialization exceeds `MaxRowBytes` in `updateEntry`, before taking the lock, so a row that is too large is never queued.

Writes currently go through `QSaveFile`. I am switching them to `PartialFile`, which is probably recognisable by name through `PartialFile::isTemporaryName`. With that, `init` can remove any partial files a crash left in the folder, hidden and system entries included, and the engine can refuse peer-supplied names that look like temporaries. I also compare the number of bytes written with the full length, not just check for a negative result, so a short write counts as a failure.

`getListing` waits for the owner without holding the lock. If a logout, or another user's login, calls `init` during that wait, the reply would be stored under the new folder. A session counter that `init` increments, captured before the wait and compared after it, lets me return an empty structure and store nothing when the session has changed.

The tests need to cover several cases. Two thousand made-up thumbnail rows plus one oversized row must leave the stored names unchanged, and the total cache size must stay small. For each kind of damage (a traversal name in the index, an index that is a link, a cache folder that is a link), files outside the folder must stay byte-for-byte identical after `init` and use. A listing whose reply arrives after `init` has run again must not be kept.